When a chat reply does not come as a stream, it currently takes over the "loading" placeholder's cell instead of arriving as a new message of its own. A non-streamed reply should show the placeholder leaving and then the reply appearing, while a streamed reply keeps filling the placeholder's cell. The placeholder should be cleared only when the user stops before any text arrives, so the conversation always reflects how the reply actually came.

Today `sendMessage` treats every finished exchange alike. With no reply, it drops the trailing placeholder whenever it is last. With a reply, it calls `renew` on the placeholder's slot if the placeholder is last, otherwise it appends. `exchangeOf` only reports `reply` and `cutOff`, so this code cannot tell a stopped request from a missing API key, or a streamed reply from a single answer. I am extending `ChatExchange` with `stopped` and `streamed`, with `streamed` recorded by the request when `ChatRequest::start` runs. Then I can branch on those facts instead of guessing from the list.

A streamed reply already showed its text in the placeholder's cell. Renewing that slot is still one write. Every other reply removes the last message and appends the reply as a real new entry. With no reply, I remove the placeholder only when the request was stopped. The no-key path should leave the list untouched. One thing still needs a look: the non-streamed branch removes the last message without checking `placeholderLast`. The desktop test's count of "textList change handle" writes has to go from at least two to at least three, covering the user's message with the placeholder, the placeholder's removal, and the reply.